File-local constants in the main-loop hand-off code are named in plain camelCase (mainThreadId, handOffPriority), so they look like ordinary variables. Other files are moving to the project's k-prefixed constant style. This file should match it, so a reader can spot a constant at the point of use. Behaviour must stay exactly the same.

This file's anonymous namespace holds three constants: the main thread's id, captured at static initialisation, plus sliceUs and handOffPriority. The thread id is compared in IsMainThread. The priority, G_PRIORITY_HIGH_IDLE + 30, is passed to g_idle_add_full when the first work lands in an empty queue. The panel code that refreshes at the same priority is getting its constants renamed to the k-prefix form, so this file would be the odd one out. I'm renaming mainThreadId and handOffPriority and updating their two uses. Values, types and linkage all stay the same. sliceUs keeps its name in this pass. I may want to bring it in line too, but I'm leaving it as is for now.

Both names are local to the translation unit's anonymous namespace, so nothing outside can refer to them. The compiler will catch any use I miss. No test is needed beyond building and running the existing suite. The main-thread check and the idle priority keep their current behaviour, so existing expectations should still hold.